SchemaNode's payload members (child, shape, members, fields, clauses, constraints) are public fields, so any code can write into a tree that is meant to be immutable once built. Reads of a node's payload should go through read-only access. Writes should stay confined to the schema constructors and rewrites, so the immutability promise is enforced and not just a comment.

Today remap_node builds its copy by reading node.child, node.shape, node.members, node.fields, node.clauses and node.constraints directly, then assigning into the new node's fields of the same names. With the payload renamed to trailing-underscore storage and exposed through const readers (child(), shape(), members(), fields(), clauses(), constraints()), this function has to follow. It is one of the schema/ rewrites allowed to write storage, so it keeps assigning child_, shape_, members_, fields_, clauses_ and constraints_ directly. It reads through the accessors, except for the null checks on child_ and shape_, because child() and shape() dereference unconditionally.

The loop that walks n.constraints_ by non-const reference and adjusts Ge/Gt bounds must keep using storage, since constraints() is const and there is no mutable_constraints. clone_schema_node, the make_* builders, schema_node_eq and simplify need the same treatment, and every other direct field use in the project still needs a look. The tests should pin down that remapping still rewrites indices in nested children, shapes, members, fields, clauses and constraints exactly as before.